When no device is found, the error message still tells users to check ActiveSync, install it and make sure the device is ActiveSync compatible. That advice is outdated and misleading. The message should say that no device was found and tell users what to do: connect and mount the navigator or its memory card, or set a device folder under Tools > Preferences > General > Device Folder.

Right now, when InitRapi fails, EInitRapi carries the old "Unable to initialize connection to remote device… ActiveSync compatible" text. The reason is appended after it, either "(no device folder is set and no navigator is mounted)" or "(device folder <path>)". The convert command test for a MOBILE:// target with no device pins that whole string. Device access no longer depends on ActiveSync, so the advice points users at the wrong fix.

I'll reword the message so it opens with "No device found", puts the parenthesized reason right after it, and then gives the steps, ending at the Device Folder preference. The reason now sits mid-sentence, so the tests that build the expected text can't just append it. They should use a %1 placeholder and fill it with arg instead. The device and device-folder tests need the same update, and so does the convert test's expected stderr. The missing-library message and the wizard caption that mention ActiveSync should also stop doing so.